Several test sources no longer match the project's formatting style. Long data rows, wrapped calls, brace initialisers and include order drift from what the formatter produces. Running it over the tests creates noise unrelated to any real edit. The tests should read the same but already be in formatter style.

In this data function, some QTest::newRow rows are too long for one line. Today they are wrapped by hanging the second QStringLiteral under the first <<, aligned to the row name. That is not how the formatter lays these out. It keeps QTest::newRow("…") alone and puts the whole << chain on one continuation line with an eight-space indent. This matches the layout rows such as "two files for the window" already use elsewhere. I rewrap "1 is Right, not Center", "3 on a text" and "3 on an image" that way. The values, types and row names stay exactly as they are, so the test's meaning does not move. Row "4" keeps its current two-line shape, since that is what the formatter leaves there. I don't hand-tune it into a different style.

This is whitespace only. The same pass probably also touches the other test files. There it adds spaces before brace initialisers like QStringList {…} and CNameKey {…}, sorts includes alphabetically, and rebalances wrapped QCOMPARE calls. What needs checking is that the formatter now reports nothing on these files and that every test still passes unchanged.